The storage header defines the big-endian helpers FS_putBe32 and FS_getBe32, and tests and other code reach for them there just to decode bytes. Byte-order handling is general, not a storage concern, and should live in a shared common place. The storage header should keep only storage API.

Right now the storage header ends with two inline functions, FS_putBe32 and FS_getBe32, marked as big-endian helpers shared by the encoder and its readers. Because of that, anything that needs to read a 32-bit big-endian field has to include the storage API. That includes data_save.cpp, which reads the start tick at chunk->data + 1, and the CanHub and Storage tests, which read counts and IDs out of file bytes. I want byte order to live in a common header, common/byte_order.h, and to drop these helpers from the storage header entirely rather than keep forwarding wrappers. Wrappers would leave two names for one thing.

Every caller of FS_getBe32 has to switch to byteOrder_be32 and include the new header. That covers data_save.cpp and the two test files. The writer side that used FS_putBe32 probably needs the matching put function, and I still need to grep the rest of the project for leftover uses. The decoding must stay exactly the same, with the most significant byte first. The existing tests, which check 1000 at offset 21 and the ID order 1, 4, 3, 2, should pin that down unchanged.